Several test files each define their own temporary-folder helper, and a couple also repeat a helper that runs a shell command quietly. The copies have drifted. They build folder names differently (random numbers, process id plus counter, clock readings), and they offer different accessors (a path string, a filesystem path, a file-name joiner, a slash operator). Fixing or tightening one copy leaves the others untouched, and tests running at the same time should never end up sharing a folder. The path utility tests should use one shared helper and keep testing exactly what they test now.

In the path utility tests, the local TempFolder draws two numbers from std::random_device to name a folder under the system temporary directory. It creates the folder, removes it with remove_all in the destructor, and is not copyable. Its single accessor, Path(name = ""), returns a std::string: the folder itself when the name is empty, otherwise the folder joined with the name. Other test files carry near-copies with different name schemes and accessors. The event log copy returns a const fs::path&, the volume table copy returns a string and adds operator/, and the FileKey and mpeg/jktag copies offer File(name). Two files also duplicate RunQuiet.

I'm moving all of this into one header, support/TestSupport.h, under jk::test. The shared TempFolder names its folder from a prefix (default "jk_test"), the process id, an atomic counter and a steady_clock stamp, so parallel test processes and several folders in one process stay apart. It keeps the delete-copy rule and the quiet remove_all. For accessors I'm taking the union the call sites already need: Path() returning const std::filesystem::path&, File(name) returning a string, and operator/ forwarding to File. I'd rather not keep the overloaded Path(name) string form from this file. It would clash with Path() returning a path, and File(name) is the name most copies already use.

So this file's calls have to be adapted. Every temp.Path("something") becomes temp.File("something"). The two bare uses, GetFileSize(temp.Path()) and FreeSpace(temp.Path()), become temp.Path().string(), because those functions take strings. The local class goes away, replaced by a using-declaration for jk::test::TempFolder, and the header is included. The other test files get the same treatment: a using-declaration or alias in place of their class, and RunQuiet pulled from the shared header. The volume table tests used Path() as a string, so those call sites probably need a look too.

A few edge cases should behave as before. File("tone.mp3/inside") still forms a path beneath a regular file, and GetFileSize must still return -1 for it. The dangling symlink still points at File("gone.mp3"), which is never created. FreeSpace on File("new/deeper/folder") still names a folder that does not exist yet. The folder itself, passed as a string, must still report a size of 0. I'm not passing a prefix here, so folders from this file will start with "jk_test" rather than "jk_path_utils_". Nothing in the tests depends on that name.

No new test is needed for the helper itself. These tests should pass exactly as they do now, and so should the other suites, which confirms the shared accessors cover every call site. It would be worth checking that the rest of the file has no remaining use of the old Path(name) form, and that the leftover random include is now unused.